Reading a download in blocks bigger than the transfer channel's internal buffer limit appears to hang: the read never gets its full block. Both directions should work with large blocks, such as a few megabytes split into 1 MB pieces, so callers need not know the channel's limit.

In TransferChannel, libcurl's put callback waits while the buffer is larger than kBufferLimit, unless the channel is stopped. Meanwhile read waits until the buffer holds at least length bytes, or end is set. When length is larger than the limit, probably as a 1 MB block would be, each side waits on the other. The transfer stalls until it ends or stops. Raising kBufferLimit would only move the point of failure. Letting read return a short block would break callers that expect the whole block at that offset.

Instead, read records the size it is waiting for in a new wanted field and calls notify_all, so a put that is already blocked checks again. Put may then keep appending while the buffer is still smaller than wanted. Read resets wanted to 0 once it wakes, so the normal limit applies again. Stop still wakes both sides. The test should upload a 3,000,000-byte file in one write, check the server copy, and read it back in 1,000,000-byte blocks at increasing offsets.